When a database is restored from a backup, its record history says nothing about the restore. Someone reading that history later cannot tell that the records came from a backup, or which one. The restored database's history should record the restore itself: which backup file it came from and how many payment and job search records it brought in.

Today restoreBackup makes a temporary database from the backup, checks that it opens, and moves it into the restored folder. Nothing writes to HISTORY. The history keeps reading as if the records had always been there. After the open check I will write one entry to the temporary database. Its action is record_history::kRestored, its source is "RESTORE OF " plus the backup's file name, and its changes are fact lines for the backup path and the row counts of the payments and job search tables. A backup made before the history table existed has nowhere to put this entry, so I skip it. It gets its baseline when it is upgraded, as any older database does. Paths pass through windows1252::storable.

If writing the entry fails, the restore fails too, and the temporary file is removed, as it already is when the database does not open. schema_upgrade's settleStep does its own open, close and remove of a connection. I will move that into a shared onOwnConnection helper so both places use the same code. The test reads HISTORY_4 through a connection to the restored target. It checks the exact row RESTORED, "RESTORE OF <name>", and the fact text with one payment and zero job search records. It also checks that the source database's own HISTORY_4 stays empty.